The source has drifted from the project's formatting style. In CameraBoard::Change, the nested ternary that picks the news type runs onto one long line. The JSON initializer packs its fields unevenly, with misaligned padding. Bring this code, and the other touched files, back in line with the formatter's output so diffs stay clean. Behaviour should not change.

In CameraBoard::Change, the code finds the camera and applies the change. It returns false when the change is None, and otherwise turns Event, Recording or anything else into "event", "recording" or "state". It then builds a JSON object with type, camera, loggedIn, video, armed, recording and lastEvent, and pushes it onto news_. When news_ grows past kNewsKept, it trims the oldest entry. Today the ternary sits on one overlong line. The initializer has several pairs per row, and its column padding is misaligned around the "armed" entry. That is style drift, not a bug.

I'll let the formatter decide the layout rather than hand-tuning it. The ternary breaks with its question marks aligned, and the JSON puts one field per line. The same pass reflows the other touched files, such as the case labels in CameraStatus::Apply and the LiveRoutes chains. Nothing semantic changes. The key names, their order and the type mapping stay the same, so the existing news and status tests should pass untouched, and no new test is needed.